The growth-curve fit driver `gamoeba` takes the positions and values as two separate, adjacent `std::span<const float>` arguments of the same type. Callers can swap them without any warning from the compiler. Make the fitted points travel together as one argument, so that t and y cannot be passed in the wrong order.

Today `gamoeba` in this header takes `t` and `y` as two neighbouring spans of the same type, followed by `curve`, which is also a float span. A swap between t and y compiles cleanly and quietly gives a wrong fit. I want to bundle the two into a small aggregate, `GrowthPoints`, with members `t` and `y`. The declaration then names which is which, while the call site can still brace-initialise it as `{t, y}`. I considered reordering the parameters or adding a wrapper type for each span, but an aggregate is lighter and matches the `FitLengths` and `SolverScratch` bundling being done elsewhere.

Inside `gamoeba` I bind local `t` and `y` from `points` so the rest of the body stays untouched. The caller in `fit_growth_curve` needs to be updated, and I still need to look for any other callers. The behaviour should not change. An existing fit test that compares the sum of squares, the curve and the evaluation count before and after should pin that down.